Tessellated STEP files can carry edges as plain lists of points (TESSELLATED_EDGE and TESSELLATED_CONNECTING_EDGE) alongside triangulated faces. Today those edges are reported as unread, and even once they are read, the glTF export's edge lines come out empty for them, because an edge with no curve yields no points. The export should draw such edges from their stored points, in the right placement, the same way it already draws curved edges. That way tessellated models keep their visible edge lines in the viewer.

Two places produce edge points in this file. EdgePolyline handles an edge seen from its faces. If that route does not return early, it falls back to CurvePoints, and only when BRep_Tool::IsGeometric says the edge has a curve. Otherwise it returns an empty vector. AddEdges does not go through EdgePolyline at all. It calls CurvePoints directly for every edge it lists in extras["edges"]. An edge read from tessellated STEP has no 3D curve, only a Poly_Polygon3D. The reader is about to start building these edges, so both paths would give nothing for them.

I'll keep the curve path for geometric edges. For non-geometric edges I'll take BRep_Tool::Polygon3D with its location, and push each node transformed by the location, which mirrors how the STEP writer reads the same polygon back. AddEdges then calls EdgePolyline with an empty TopTools_ListOfShape, so it takes the same fallback instead of calling CurvePoints directly. That needs the TopTools_ListOfShape and Poly_Polygon3D includes. I'm leaving the face-triangulation branch of EdgePolyline as it is. With an empty face list it probably doesn't apply, though that branch still needs a look. An edge with neither a curve nor a polygon still gives an empty line, as before.

Tests should pin down the reader side: a shell with two triangles, a three-point TESSELLATED_EDGE and a two-point connecting edge should give polygons of 3 and 2 nodes with no read warnings, and the same counts should survive a write and reopen. A glTF check that these edges produce non-empty lines in extras would be worth adding too.